The server leaves clients in the dark when things go wrong. PRIVMSG to an unknown target or to a channel the sender is not in is dropped without a word. Bad or empty nicks get no reply, and KICK on a missing channel reports a missing nick. NOTICE is not supported, and PART has no reason. Clients need the standard error numerics and these messages to behave correctly.

At present this header numbers the numeric replies and relay messages, and each number pairs with an entry in the format tables. Handlers can only reply with codes listed here. There is nothing for no-such-channel, cannot-send-to-channel, no-recipient, no-text-to-send, no-nickname-given, erroneous-nickname, need-more-params, already-registered, bad channel name and the rest. So HandlePrivmsg drops failures silently, HandleKick falls back to kErrNoSuchNick, and HandleNick cannot reject a bad nick. I'll add constants using the standard IRC numbers (403, 404, 405, 407, 411, 412, 421, 431, 432, 441, 461, 462, 479). I'll also add two relay ids, 1012 and 1013, for a PART line with a reason and a NOTICE line, the latter of which reuses the PRIVMSG delivery path.

Every new code needs a matching format entry ahead of kTableEnd in the numeric or relay table. Otherwise the lookup falls through to the "Server Err" text. The format arity also matters: 441 takes two parameters, and 411 embeds the command name. A test should look up each new code and check its filled text. It should also check that NOTICE to a bad target sends nothing back, while PRIVMSG answers with 401 or 404.